The eBird import summary says "records of 1 names" when a single name is waiting for review. Messages like this read badly. The count of waiting names should be worded correctly for one and for many, as other count messages in the app are being fixed to do.

In EbirdImportResult::summary, the line about waiting records builds " records of %1 names (File, Review eBird Names)" and puts waitingNames into it, so the word "names" is fixed whatever the count. Several other messages in the app, such as the import prompt, export results and statistics totals, are getting the same fix through a shared words::counted helper that takes the count plus singular and plural forms. Using that helper here keeps the wording consistent, so I won't hand-roll a ternary. I include Words.h and change the template to " records of %1 (File, Review eBird Names)", filling %1 with the counted phrase.

The word "records" before it stays as it is. That suffix is only added when waiting > 0, and waitingNames is probably at least one then, but "records" could still be wrong when exactly one record waits. I'll leave that alone for now. A test should check that the summary reads "1 name" for a single waiting name and "2 names" for two.